The location picker's pin points with its tip, which sits well below the middle of the map, but the map still treats the middle as the camera target. The zoom keys therefore zoom about the wrong spot, and the place under the tip drifts. When the result list slides and moves the pin, the map stays put, so the pin ends up pointing at a different place. Zooming and the list slide should keep the pointed-at place under the tip, and the slide should not trigger a new lookup.

Today cameraWithPlaceUnderPin works around the camera's middle-anchored target. It builds a MapViewport around the place at the clamped zoom, mirrors the pin tip through the viewport's middle, and uses the coordinate at that mirrored point as the target. That positions the place correctly once. But the map's own gestures and zoom keys scale about the real anchor, which is the middle, so the tip's place slides away on every zoom. The same offset arithmetic would also have to be redone whenever the pin moves. The cleaner fix is to tell the map that its camera anchor is the pin tip, as a fraction of the map's bounds. Then the target is the pointed-at place. cameraWithPlaceUnderPin shrinks to clamping the zoom to the map's minZoom and maxZoom and returning a camera targeting the place, and the MapViewport include can go.

I set the anchor once initMapView has placed the center button. I set it again from a pinDidMove override, but only while the picker is neither detached nor has left. If the map is missing or has a non-positive width or height, I skip it to avoid dividing by zero. A probable gap is layout: if bounds change later, the anchor needs refreshing, and that still needs a look. Because the camera target stays fixed while the anchor moves, the map slides with the pin and no new lookup should fire. That is worth confirming against the snapshot-driven geocode path. Tests should check three things: a zoom keeps the tip's coordinate fixed, a pin move leaves the camera target unchanged, and a pin move starts no reverse geocode.